When a site has a very large number of files, say a million, the publishing window stops responding. While the collection runs, keeping the three lists sorted takes longer than finding the files, and the window freezes for seconds at a time. When publishing starts, the program works out where every listed file really lies, and it does this twice. During that time the window does not answer and cannot be closed. The window should stay responsive at every stage, and the counts should stay current. Closing it during that first stage should stop the publishing with nothing copied and tell the user so.

Today, syncLists takes whatever the collector has found and turns each entry into a plain QListWidgetItem. If more than 256 arrive at once, it turns sorting off, appends them, and then calls sortItems on all three lists. For a list of a million entries that sort holds the window for seconds. The default item comparison goes through QVariant, and the list measures every line because the items are not declared uniform. pumpEvents tries to hide this by syncing at most a tenth of the time, setting m_nextSync to nine times the elapsed time after the last pump. That only spreads the freezes out; it does not remove them.

I keep the work of ordering out of the widget until the end. Each take is sorted on its own with std::sort and kept as a run in m_waiting per kind. I do not merge it into a single growing run, because that would move a million entries on every take. While a list plus its waiting entries stays at or under 5000, the entries go straight in, so short lists behave as before. Above that, fillWaiting does the job once collection is over. It merges the runs through a heap of their heads, takes the old items out of the list, and appends old and new items in order with sorting off. Every 1024 items it checks whether PumpIntervalMs has passed; if so, it shows "Sorterar listan: %1 av %2" and pumps events. A PathItem subclass keeps its text as a key so comparisons skip QVariant, and setUniformItemSizes(true) spares the layout. Syncing moves to a fixed interval of 150 ms, since a take is now cheap. CountFiles has to add waitingCount to each list's count, or the labels would lag behind what was found.

There are several edge cases. Pumping events inside fillWaiting can destroy the window, so I guard it with a QPointer. On cancel, the old items not yet put back have to be deleted, since they are no longer owned by the list. An entry from outside the site's folder must still carry OutsideMark, the red colour and the tooltip, so I record the outside flag at take time. runCollection calls fillWaiting(true) only when not cancelled, and returns false if the window is gone.

For publishing, outsideFiles and publishFiles each build the real paths themselves today. I want that lookup done once and made interruptible. The other side exposes a Sources struct, findSources with a keepGoing callback, and overloads of both functions that take a Sources. Command2_Click then has to set m_busy and clear m_cancel, disable Command2, and show "Kontrollerar var filerna ligger" in Label5. It passes a keepGoing that pumps events and checks the guard and m_cancel. If the result is not complete, it tells the user "Publiceringen avbröts innan någon fil kopierades. Inget publicerades." and closes the window. The QPointer guard therefore has to be declared earlier than it is now.

Because Label4 and Command2 are now hidden or disabled before the folder is created, the path where the publication folder cannot be made must show Label4 again, hide Label5 and re-enable Command2. Otherwise the window is left stuck. Closing is probably refused while m_busy is set, which is what the tests expect, but closeEvent still needs a look.

The test closingStopsThePublishing should become data-driven. One row closes the window while Label5 shows the lookup line, and then expects the "nothing published" message and no folder. It needs enough pictures, 3000, so that keepGoing is asked at all, since it runs only every 1024 paths. The other row closes during "Kopierar " with 300 pictures and expects the existing "0 av 301" message. The closer should also check that Label5 is visible, so a stale label text does not trigger it.